The printed report for a partition with bridged or air layers treats it as homogeneous. The charts are drawn from the whole project model. Nothing on the three pages says which layers make up each section, what limits apply, or which section the temperature and pressure charts show. A reader of a PDF for a non-homogeneous partition cannot tell what was calculated. The report should list, for such a partition, the sections on the first page under the Uk result, the section shown on the pressure page, and a summary on the third page. It should chart the section actually chosen. Reports for homogeneous partitions must stay exactly as they are.

Today the report painter lays out page one by measuring the condensation lines and the Uk component row, then shrinking the temperature chart with Skurcz so everything fits above the footer. The pressure page does the same using only the table length, 119.3 plus the line count converted to millimetres. The third page stacks titled blocks such as "Lato (PN-EN ISO 13786)". PrzygotujWykresyRaportu takes one TModelProjektu and draws both the temperature and the pressure chart from it. There is no place to carry section text, and no way to show different sections on the two charts.

The content description TTrescRaportu is getting a nullable pointer to a section report with three groups of lines, one per page. A null pointer means a homogeneous partition, and in that case the code must lay out exactly as now. On page one I measure the first group with Linie(..., false) at width 158 from x 11.6, the same width as the Uk component HTML. I add that height to what Skurcz has to keep free, so the chart shrinks and nothing overflows. Then I paint the lines one millimetre below the components. On page two I measure the second group at the table's column span, 4.2 and 165, and add it to the Skurcz input. I paint it two millimetres below the table's bottom, which means I need the y that RysujTabele returns rather than recomputing it from DlugoscLinii. On page three I append a titled block after the summer block. That page is already measured once before drawing, so the added height feeds the existing overflow check for free. When a group is empty its height is zero and nothing is drawn. That keeps homogeneous output unchanged, since an empty vector takes no space. Each section uses a function-local static empty vector so the reference binding stays simple.

For the charts, I keep the existing single-model PrzygotujWykresyRaportu as a wrapper that forwards the same model twice, so current callers keep compiling and behaving. The new overload takes separate temperature and pressure models. Callers pass the models of the sections they chose: ModelPrzekrojuWidoku for each page's section in the command line path and in the print preview, falling back to the project model. I considered building the section model inside the painter. But the painter only gets text and charts, and it should stay that way; choosing the view model belongs to whoever owns the analysis.

In the command line path, the section models are returned by reference from ModelPrzekrojuWidoku. I need to check that they outlive the charting call. Probably they are held in the analysis, but that needs a look. The preview stores copies in optionals, which avoids the question there. The preview's WyczyscRaport and a fresh WypelnijPrzekroje must reset all three optionals, so a homogeneous project after a bridged one does not keep stale sections.

Edge cases: many sections could make the first-page block tall enough that Skurcz leaves little for the chart. I should check Skurcz's lower bound behaves sensibly rather than producing a negative height. The first and second groups may be empty even when the partition is non-homogeneous; the guards handle that.

Tests should pin down a few things. A homogeneous report renders identically, with the same chart heights and positions. A bridged report places the first-page lines below the components without overlapping the footer. The pressure-page lines start below the table's actual bottom. The third page gains the "Przekroje przegrody niejednorodnej" title only when its lines exist. The single-model overload matches the two-model one called with the same model twice.